When a user drops a sums file such as SHA256SUMS, or a list whose first lines mark it as one, on the checksum field, it is taken as the file to check. It should instead be checked in its own results window, with the main window left untouched. The in-memory test UI also needs to support this so the behaviour can be tested.

The in-memory UI header for plain workflow tests exposes progress, messages and write counts, but not the results windows. The drop handling probably now opens a separate results window for a sums file, fed by a ResultsSource. A test then needs to reach those windows to wait for each one and read its summary. So I am adding a ResultsWindows accessor that returns the shared_ptr sources opened since Reset, oldest first. Each source is started when it opens, so a test only has to drive jobs until Running() is false. I return shared pointers rather than copies so the test holds the live source that the worker thread posts into.

The backing vector has to be cleared in Reset. The in-memory OpenResultsWindow skips a null source. AskSumsCreation acts as if the dialog was cancelled. The test should pin down several things. A file found by name and a file found by content each open exactly one window, with summaries "1 OK, 1 missing" and "1 OK". StringExpected and StringCheckFile stay unchanged. A non-sums file, or a sums file dropped elsewhere, still becomes the check file and opens no window.